The molecule benchmarks measure only the whole-frame paths: the frame mesh and a loupe's preroll. Nothing isolates the cost of cutting a single molecule's outline where it is drawn cut short. We want a benchmark that times that per-member cut on its own, using the dedicated clip and the general box intersection, so their costs can be compared directly.

The benchmark file times the frame mesh and the loupe preroll against the built-in 1 kb ladder. It includes the simulation header, but the clipping helpers I want live with the drawing code. Drawing a molecule cut short, which the picking test exercises with a reduced mLength, means clipping its convex outline against a vertical line. The drawing code has a half-plane clip, clipConvexPolygonRightOf, and there is also the general PolyLine2f::calcIntersection with a Rectf. I want numbers for both on the same input, so I can tell whether the special case pays for itself.

I'll switch the include to the drawing header and build one ellipse from getMoleculeUnitCircle, scaled by 20 by 12, with the cut at x = 3. One benchmark takes an argument: 0 runs the half-plane clip and 1 runs the box intersection with a rectangle spanning the ellipse up to x2. Each result goes through DoNotOptimize so the work is not elided. The timings belong in microseconds, not the milliseconds the frame benchmarks use. This is a timing comparison, not a correctness test, so no assertions are needed.